The simulated module accepts any write that falls inside the protocol's full range for a parameter. A real module can have tighter limits and refuse values the protocol would allow. Because of this, the soak and conversation tests never see the program handle a write the module refuses. I want the simulator to be configurable per parameter with a narrower accepted range. A write outside that range should then be treated like any other out-of-range write, so refusal handling can be tested.

Today handleWrite looks up parameterRange(letter), the fixed protocol bounds from kRanges, and calls setParameter. It falls into the out-of-range policy (Ignore, EchoClamp and so on) only when setParameter returns false, which happens only outside kRanges. So the simulator's only notion of "too big" is the protocol's. I'll keep a per-instance copy, m_accepted, initialised from kRanges in the constructor so default behaviour doesn't change. I'll add setAcceptedRange and acceptedRange accessors. handleWrite then checks the number against the accepted range itself and calls setParameter only when the number falls inside it. I'm not loosening setParameter or reusing it to carry the narrower limit, because direct setters from tests should still be able to put any protocol-legal value into the module.

setAcceptedRange must reject an unknown letter, an inverted range (min > max), and any range reaching outside kRanges for that letter. Once that holds, a value accepted over the line always passes setParameter. The bounds are inclusive at both ends. With the policy consulted off the narrower range, EchoClamp should probably clamp to the accepted bounds rather than the protocol's; the rest of that branch still needs a look. The header needs the declarations and the m_accepted array. The soak will narrow ranges for all parameters except the advance shift. Tests should pin down that an in-range write sets the value, that a write outside the accepted range but inside the protocol range is refused per policy, and that invalid setAcceptedRange calls return false.